Matching a keyword list against the intent table is too slow on large lists. Every call to IntentTable::Match builds fresh working vectors and a lowered copy of each word. At every word position it then tries every gap cue in the table, even though a cue can only match where the word begins with the same text as the cue's first part. With a list of a million keywords, this per-call and per-position overhead dominates. I want Match to give exactly the same results as today while doing much less redundant work per keyword.

Right now Match lowers the words into a new local vector through LowerAscii and collects hits into a new local vector of CueMatch, so each keyword costs several heap allocations. At each of the first 64 positions it loops over all of gapCues. For each cue it probes up to 3 leading bytes of the word against the cue's first part, and most cues fail right there. The cost therefore grows with both the number of gap cues and the number of keywords, and nearly all of that work is rejected at once.

To cut the gap-cue scan, I index the cues when AddCue stores them. I decode the first character of parts[0] with DecodeUtf8Char and record the cue's position in a map keyed by that code. A cue whose first part has no whole leading character goes into a separate list instead. In Match I decode the word's first character and walk only the matching bucket. If there is no bucket, I skip gap cues entirely. A word that is empty or does not decode falls back to the no-lead list. I key on a whole character rather than a raw byte because the data is UTF-8, and a first byte would put many CJK cues into the same bucket. I have to be careful with the no-lead cues: they are now reached only from words with no decodable lead. I should confirm that they really cannot match a word that does decode, for example if a first part can be empty. The new members also have to be declared in the header.

For allocations, I make lowered and found thread_local and reuse them. I resize lowered and assign into each string so its capacity carries over, and I lowercase ASCII in place instead of getting a new string back. found must be cleared at the start of each call. A test should check that matches are unchanged for gap cues with CJK leads and with ASCII leads in mixed case, and for words whose first character is not a cue lead.